The system configuration page has only two sub-tabs, SMTP and SNMP. There is nowhere in it to see or adjust settings for PDU outlets. Operators who manage outlet switching and power cycling have to go elsewhere, or cannot reach those settings at all from system configuration. We want a third sub-tab labelled "Outlets" alongside SMTP and SNMP. It should open an outlet settings page, be selectable like the others, and follow language changes the way the existing tabs do.

CSystemConfigWidget builds a CSubTab and a QStackedWidget. It adds the SMTP and SNMP config widgets to the stack in that order and links signalTabSelChanged to setCurrentIndex, so each tab index picks the stack page at the same position. retranslate() sets the text on buttons[0] and buttons[1] and forwards retranslate() to each child widget. showEvent() calls setTabCount(2). Adding a page therefore touches three places that have to agree: the order pages go into the stack, the button labels, and the tab count.

I follow the existing pattern. I add a COutletSettingsWidget member, forward-declared in the header and owned by m_pStackMain like its siblings. I add it to the stack after SNMP so index 2 lines up with the new button. I give it an object name for styling, label buttons[2] with tr("Outlets"), call its retranslate(), and raise the tab count to 3. A separate top-level page would not fit, because this one is system-wide configuration and the sub-tab mechanism already handles switching.

Edge case: retranslate() runs from the constructor, before showEvent has set the count to 3. Whether buttons[2] exists at that point depends on how CSubTab allocates its buttons. The current code already labels buttons[1] before setTabCount(2), so it probably pre-allocates, but I still need to check that index 2 is valid. A test should confirm that the stack has three pages, that selecting tab 2 shows the outlet widget, and that the third button reads "Outlets".